The standings window deals with its own failures in three places, each with a hand-written catch, and they do not agree. Refreshing the standings catches only the program's own errors, so any other exception from redrawing the team schedule escapes the window. None of the three leaves a line in the step-failure log that the rest of the program now writes. I want the standings window to report failures the same way other windows do: critical errors as error boxes, computation errors as plain messages, and every failure logged, with the grid always drawn again afterwards.

Today `RefreshStandings` wraps `ShowTeamSchedule` in a catch that takes only `VbError` and shows `ErrorMessageText` under `ErrorMessageTitle` as a critical box. A standard exception from that call is not caught there. `grdTeam_CellChosen` catches both kinds, but builds its two messages by hand. `Compute` catches both kinds and shows a plain box with an empty title. None of these writes to the step-failure log. The shared step helpers already cover both shapes. The trap policy sends the current exception through `EscapedError` and `ReportEscapedError` and logs its number and description. Report logs a "reported:" line and shows a box. So I can drop the local catches and use `TrapStep` for the two critical-box sites and `ReportStep` with an empty title for `Compute`, which keeps that empty title.

`Compute` needs more care. The early return for a season with no standings weeks currently sets redraw back itself before returning. Inside a lambda, that return only leaves the lambda, and the `SetRedraw(true)` after the step still runs, so the extra call can go. The same holds on the failure path. I also want the grid setup to fail inside the reported step. So I call `SetupStandingsGrid2002` or `SetupStandingsGrid` directly, chosen by `from2002`, instead of `LayOut`. I still need to check what else `LayOut` does around those calls, in case `Compute` relied on it. The restyling of `chkFavorite_` and `chkDog_` and the rest of the body move into the lambda unchanged. Captures are by reference in `Compute` and the cell handler, and by `this` in the refresh path.

I prefer this over adding a `std::exception` clause to the refresh handler. That would fix the escape but keep three slightly different copies of the same policy, all unlogged, and the helpers exist to remove exactly that. The file probably needs `Steps.h` included if it is not there yet, as the other callers do. `ShowTeamSchedule` and `GraphPointsForAgainst` keep their current behaviour; only the handling around them changes.

A test should pin down four things. A standard exception thrown by `ShowTeamSchedule` during a refresh is now shown and logged instead of leaving the window. `Compute` with no season or week loaded still turns redraw back on and leaves `rows_` untouched. A failure in `ComputeStandings` gives a box with an empty title, a "reported:" log line, and redraw restored. A failing cell choice produces the critical box with the error number in the log.